Keeping the manager window at the bottom of the stack misbehaves in several cases. It does not hold its place right above the desktop environment's topmost desktop window. It still tries to restack itself while hidden. It re-reads the window type of every managed window each time it runs. I want the window to sit directly above the topmost desktop window, or at the very bottom when there is none. It should leave itself alone when hidden and avoid repeated property reads. The plain no-window-manager case should get a regression test.

Today KeepAtBottom walks _NET_CLIENT_LIST_STACKING from the bottom up to our own window. It remembers the last desktop-type window below us and flags "misplaced" if any other window sits below. If nothing is misplaced it returns. That ignores a desktop window stacked above ours. If our window is not in the list at all, because it is hidden, the loop runs off the end and may restack it anyway. IsDesktopType also reads _NET_WM_WINDOW_TYPE for every client on every call.

I want to scan the whole list once. I record our index and the index of the topmost desktop window. If we are absent, I return. If our index equals the desktop index plus one, we are already at the bottom or right above the desktop window, so I return. Otherwise I restack above that sibling with XReconfigureWMWindow, or take the existing bottom path when there is no desktop window. The type lookups go into a std::map member, desktopType_. After each scan I replace it with the map of windows seen, so destroyed windows do not pile up. The header needs the map include and the member. I am assuming a window's type does not change once it is mapped. That is probably true for desktop windows, but it is worth keeping in mind.

The test should pin down the simplest case, with no window manager. It skips when the root carries _NET_SUPPORTING_WM_CHECK. A second connection maps another window, and we raise ours above it and check the order through XQueryTree. After KeepAtBottom and a sync, our window should be child index 0 of the root. The other window is destroyed at the end.